Stored settings texts that decode to a zero byte (for example "0", "410", "00FF", or "4142000043") come back holding an embedded zero, so they read differently once written and reloaded. A text should stop at its first zero byte on both decode and encode, so that stored texts survive a round trip unchanged.

Today indEnviron::DecodeText turns each hex pair into a byte and returns the whole buffer. A "00" pair, or an odd trailing "0", can therefore leave a zero byte inside the std::string. EncodeText hex-encodes every byte of whatever string it gets, including anything after a zero. The program itself treats these texts as C strings, though. After a write-back, the text the program keeps and the text that was stored disagree. The hex parsing is not the problem; the fix is to cut at the first zero on both sides. I rebuild the result from c_str() in DecodeText and from the input's c_str() in EncodeText, rather than rejecting such input. Rejecting it would break existing stored values, and "00" already means the empty text.

The test should loop over "0", "4142000043", "410" and "00FF". For each, it should check that the decoded text holds no zero byte and that encoding and then decoding it gives the same text. It should also pin down that "4142000043" decodes to "AB" and that encoding "AB\0C" gives "4142".